The scope chart has no zones today. Users can place cursors, cursor links and text labels over the data, but they cannot mark a rectangular or elliptic region of it. Other display types have rectangular and elliptic zones, and the scope should have them as well. A zone should sit on the background under the grid and traces, highlight the channels it refers to, and show its outline on top. It should be hit-testable with the mouse like the other overlays, load its links to channels, and persist with the scope under "Zones" and "Ellipses".

Right now TKSScope owns Channels, ChannelLinks, Cursors, CursorLinks and Labels. It builds them in the constructor, resolves their references in Loaded, and paints them in PaintToCanvasRgn. The data view fills its background and then draws the cursor links' selections onto it. Inside the data-view clip, the scope draws the foreground, the channels, the labels, the mouse selections, the cursors with their links' measurement lines, and finally the hit points. Hit testing in TKSScopeDataView::IntHitTests already has a comment reserving a slot for zones and elliptic zones between cursor links and labels, but nothing fills that slot yet.

I add two collections, TKSDisplayZones and TKSDisplayEllipticZones, and construct both with the scope and the channel collection because zones name channels. Construction order matters. They must come after Channels, and the destructor must reset them before Cursors and Channels, following the existing rule that each collection goes before what it names. I reset Ellipses, then Zones, both after CursorLinks, and I extend the comment to say that zones name channels too. In Loaded, PopulateLinks has to run for both collections after the channels are resolved, so their channel references are live.

Drawing is split into three parts, and a zone's Draw takes the TKSDisplayDrawPart. The fill (ddpBackground) has to lie under the grid and traces. The data view's Draw fills the background only when it runs for ddpFeatures. Painting fills anywhere earlier in the scope would put them beneath a background that then covers them. So the data view gets a DrawZones helper that clips to its draw rect and calls both collections right after the cursor links' selections. To support that, the ForImage argument, which was ignored until now, is named and passed through. In the scope, inside the data-view clip, the ddpForeground part (highlighting of the zone's channels) goes before DataView's foreground and the channels. The ddpFeatures part (outlines) goes after the cursor links, so outlines sit above the measurement lines but below the hit points. I update the layer comment above PaintToCanvasRgn to match.

For hit testing, both collections share TKSBasicDisplayZones, so one HitTestZones can take the collection and its highlighting kind. It asks HitTest for an index, fetches the item, and defers to TakeHit with the zone's mouse cursor. I call it after cursor links and before labels, zones first and then ellipses. The rule in the comment is that each collection is searched from its last item to its first, so the item drawn on top wins. Whether the collection's own HitTest searches in that order still needs a look.

Elsewhere, the header needs GetZones and GetEllipses and the member pointers. The highlighting object needs GetZones and GetEllipses kinds, which the data view assumes exist. The property table gets "Zones" and "Ellipses" collections, placed between CursorLinks and Labels so the stream order follows the dependency order. Edge cases: a scope with no zones must paint exactly as before. Zones must be clipped to the data view, and ForImage must suppress whatever the zone treats as interactive-only.

Tests should cover these. First, save and load a scope with both kinds of zone and check that their channel references resolve after Loaded. Second, destroy a scope holding zones without touching freed channels. Third, check that a hit on a zone overlapping a label chooses the zone, and that an ellipse over a rectangle chooses the rectangle. Fourth, check on a rendered image that the fill lies under the traces and the outline above them.